The benchmark programs that compare our SHA-1 throughput against the system sha1sum each carry their own copy of the code that spawns sha1sum with its output sent to /dev/null. The .wad stamp benchmark also keeps its own best-of-three timing helper. These copies are near-identical, and any fix to how the external tool is launched or waited on has to be repeated by hand in each one. The benchmarks should share a single way of running sha1sum, so they stay consistent and comparable.

Right now this benchmark defines an anonymous-namespace RunSha1sum. It opens /dev/null on STDOUT_FILENO through posix_spawn file actions, builds an argv of "sha1sum" plus the path, and calls posix_spawnp. If the spawn fails it prints "cannot start sha1sum" and exits. Otherwise it destroys the actions and waits on the pid. The .wad stamp benchmark has a copy of the same function that differs only in a local's name, plus a BestSeconds loop over three runs. I plan to move RunSha1sum into a shared header, sha1sum_run.h, under eqir::bench, and BestSeconds into best_seconds.h. Both benchmarks then call the qualified names.

I keep the body as it is, so the warm-up call and the timed call behave exactly as before. That includes leaving the exit status unchecked after waitpid, which I will not change here. This file uses its own TimeRuns returning a Timing with Best rather than BestSeconds, so I leave that alone. Merging the two timing helpers could come later. MBps stays local here, and I only reflow it onto multiple lines. The two copies of MBps differ (one casts explicitly), so sharing them is not part of this step.

Once the local function is gone, the includes for spawn.h, fcntl.h and the environ declaration here may be unused. I still need to check them before trimming. The build setup probably needs the new headers on the include path for both benchmark targets. As a check, both benchmarks should compile and still print their MB/s lines and ratio.